The benchmark programs each carry their own copies of the same small helpers: a high-resolution clock, a whole-file writer, a lookup of the running executable's path, and hand-written loading of appatlas.dll with its two exports. The copies have drifted apart, for example one writer uses the C runtime and another uses the Win32 file API. In the memory benchmark, the DLL is freed only on the success path, and a missing export would be called without any check. The benchmarks should share one set of helpers and load the DLL in one consistent, checked way, so that results stay comparable.

In this memory benchmark, `Seconds`, `WriteWhole` and `ThisExe` are local to the anonymous namespace, and the other benchmarks hold near-identical copies. `RunRow` calls `LoadLibraryW(L"appatlas.dll")` and returns 1 if that fails. It then casts `GetProcAddress(module, "a")` and `"b"` to the create and destroy pointers without checking them, and calls `create(1)` right away. `FreeLibrary` runs only just before the final `return 0`, so any early return after the load leaves the module loaded. The cause is not one bad line. Each bench grew its own plumbing, and the copies now differ in small ways.

I want one shared header for the timing, file-writing and self-path helpers that the benches include, plus a small owning module wrapper that loads a DLL, hands out typed exports and frees the DLL when it goes out of scope. I could instead copy the `Module` class from the query benchmark into this file. That would keep the duplication, and that class hard-codes the create/destroy pair. A general wrapper with a templated `Export<T>(name)` covers both benches and removes the double `reinterpret_cast` dance in each of them. With the wrapper, `RunRow` no longer needs an explicit `FreeLibrary`, and every exit path releases the DLL.

Edge cases: if the load itself fails, the wrapper's `Export` has to return null instead of calling `GetProcAddress` on a null handle, because the only guard left here is `create == nullptr || destroy == nullptr`. I need to confirm the wrapper does that. The DLL now unloads when `module` leaves scope at the end of `RunRow`. Every call through `create` and `destroy` happens before that, so unloading there is fine. The shared `WriteWhole` replaces two implementations that differ, so I should make sure it reports a short write as failure, which both old copies did. The other benches also call `Seconds()`, probably for their rate figures, so their signatures must match the shared one.

What else changes: the query benchmark's `Module`, `SelfPath` and `WriteWhole`, its `Stopwatch`, and the local `Seconds` in the remaining benches all move onto the shared pieces. A test should check that loading a missing DLL gives null exports without crashing, that a missing export name gives null, and that the handle is released when the wrapper is destroyed.